The HTML driver tests leave two gaps. Nothing checks what happens when a page is valid HTML but contains no tables. The user should get an empty list of table names rather than an error code, and the importer then reports that there is nothing to import. The export round-trip test also claims to cover every type but skips Byte and Single fields. Those columns are common in real databases, so a regression in how they are written or read back would go unnoticed. I want both cases covered, with the read-back types they settle to stated exactly.

The HTML driver tests already cover several failure paths. A file with a PNG header fails with 3274, a missing page fails with 3024, and asking for an unknown table in a real page fails with 3011. There is also the cut-anywhere case, where a truncated page still yields whatever tables were started. What is missing is the quiet case: a well-formed page that simply has no table element. That page is neither damaged nor foreign, so it should not raise any of those codes. Table-name discovery should return an empty list and leave it to the import step to tell the user there is nothing to bring in. I'll write a small plain page with one paragraph and assert that namesOf returns an empty list. This pins the behaviour so a later change cannot turn it into an exception.

The round-trip test exports one row set through the HTML Export connect string, re-imports the page named 一覧, and compares both the column types and the rows. Its column list currently runs boolean, integer, long, currency, double, date, binary, text and memo. kByte and kSingle are absent. That is the real gap in a test called ExportReadsBackWithEveryType. If the exporter mishandles either type, nothing catches it today. Whether the exporter handles them correctly now still needs a look; the test will tell me.

I'll add a byte column of width 1 and a single column of width 4 right after the yes/no column, ahead of integer. For values I'll give the byte column 255, the top of its range, in the first row and a null in the second. That checks both the largest value and an empty cell in a narrow integer column. For the single column I'll use 1.5 and -0.25. I chose those on purpose because both are exact in binary. A value like 0.1f would widen to a double with trailing digits, and the read-back comparison would then test float formatting rather than the driver. The negative value also checks that the sign survives.

On re-import the HTML side only sees cell text and has to infer types, so the expected read-back types follow the existing pattern. Integer and long already come back as kLong, and currency and double come back as kDouble. So byte should read back as kLong and single as kDouble. The types vector then reads boolean, long, double, long, long, double, double, date, text, text. That means eleven exported columns map to ten read-back types. So the exported columns don't line up one-to-one with the read-back types. The existing comparison loop must already account for that, so I'll check how it pairs the two lists when I insert the new columns.

Both rows have to grow in step with the columns, with the new values inserted at the same positions. Otherwise every later column shifts and the failures point at the wrong type. The size assertions on columns and rows come before the value checks and will catch a miscount early.

What the tests should pin down is this: a table-free page yields no names and no error, byte and single columns survive export, 255 and a null come back intact, and the two exact fractions come back unchanged.